Saving many new rows currently goes through ODBC parameter-array execution, which drivers support unevenly. Drivers disagree on what they keep when a row fails, so a failed run has to be undone, and a batch stops at byte strings or very long text. Added rows should still go to the database many at a time, but in a form that behaves the same on every driver.

Today each `PreparedWrite` carries one `odbc::ParameterArray` per set column. `WriteAddedRows` clears those arrays and fills them from consecutive Added rows that share `assigned`, up to `kRowsPerExecution`. It stops at the first value an array does not `Accepts` (byte strings, text too long for the few-megabyte slot layout), then calls `ExecuteArray`. That returns false when the driver reports a failed or skipped row, and the caller has to undo the run. Rather than patch that path further, I would drop arrays and prepare one plain statement with one `(?, …)` tuple per row. It binds through ordinary `BindParameter`, with one Execute per batch. Statement then only needs a `Bindable` check, so `ParameterArray`, `ExecuteArray` and the attribute setters can go.

Batch size must respect the parameter cap: at most `kMaxParameters / setColumns.size()` rows, still capped by `kRowsPerExecution`. An insert with no set columns writes one row at a time. I would key prepared statements by `assigned` and row count, but tail sizes vary by batch. So the map is cleared once it exceeds `kMaxKeptMultiRowInserts`, keeping only the entry just requested. Tests should cover a batch split by the parameter cap, a run broken by differing `assigned`, a no-column insert, and the cache staying bounded over many odd tail sizes.